TCella's link to the next entry in a component list is called NextCell. The name reads like a neighbouring cell rather than the next list entry. It should be renamed so list walks over Components say what they do, with no change in behaviour.

Two functions in this file walk the component list from Components->head by following NextCell. SizeMultiswitchRiser looks for a splitter with TypeCode SplitterCode, TapOutputs equal to 2 * p and a non-null Attenuation. ChooseStaircaseSwitches takes the first switch whose Inputs equals n as its reference, and stops as soon as it has one. Once the member is renamed to NextInList in the TCella declaration, these loops stop compiling. They have to follow the new name like every other walk over Components: the classifier, the outlet, LNB, converter and split-amplifier pickers, and the test fixtures.

I am renaming outright rather than keeping NextCell as an alias or accessor, because two names for one link would bring back the ambiguity. Only the advance step changes. The loop guards, including the early stop on `!reference`, and the filters stay exactly as they are, so selection order and results do not change. The build itself catches any missed use. A search for leftover NextCell references still needs doing. The existing tests that record list order and walk Components should pass unchanged.